The logging source keeps single-line `case X: return Y;` arms in its switch statements, which breaks the project's formatting style. Every other switch puts the return on its own indented line. Bring these switches into line so the formatter reports no differences and future diffs stay clean.

In this logging file, three small mapping functions, syslogPriority, levelName and categoryName, switch over LogLevel or LogCategory. Each arm puts the case label and the return on one line. This is probably what a formatter run with short case labels allowed would produce. The project style probably forbids it, so any reformat of this file creates noise. I'll split each arm so the label sits alone and the return goes on the next line, indented one level further. The returned values stay exactly as they are: LOG_DEBUG, LOG_INFO and LOG_ERR, the names "debug", "info" and "error", and "conversion" and "metadata". The fallback returns after each switch stay too.

I could add a default label or change the structure, but that would suppress the compiler's warning for unhandled enum values. It would also mix a real change into a style-only one. So I'm leaving the logic alone. Nothing should act differently. The existing tests of the level and category names should pass unchanged, and it's worth checking that the formatter configuration agrees with this layout.